The text drawing code (DrawTextW, ExtTextOutW and the drawLine helper) does not match the project's formatter output, like the neighbouring drawing and pixel files. Running the formatter rewrites these functions, so every unrelated edit picks up layout noise and any formatting check flags the file. I want this file brought in line with the formatter's current output, together with the other drawing files, so later diffs only show real changes. Nothing about how text is measured, clipped or painted should change; this is layout only.

In this file, drawLine fills the opaque background box in one over-long conditional line and then draws glyphs. DrawTextW builds a clip rectangle for the non-DT_NOCLIP case, wrapped at a different point from where the formatter wants it. ExtTextOutW returns the result of drawOnContext passed through a ternary to TRUE or FALSE, with the lambda body indented against the opening of the call. The formatter lays these out differently, so the file is out of step with the tool the project uses.

The cause is plain drift between the hand-written layout and the formatter's rules. drawLine's background fill goes past the column limit, so the body of the if moves to its own line. In DrawTextW the RECT initializer has to be re-broken so that bounds.right + originX stays on the first line and only the bottom value wraps. For ExtTextOutW the formatter wants the lambda on its own line, aligned after the opening parenthesis of drawOnContext, because the call is the left operand of a ternary. That indents the body further, so the RECT area initializer then needs its own break before rect->bottom + originY. StretchBlt and FillRect elsewhere have the same drawOnContext-plus-ternary shape and get the same treatment, so the drawing entry points stay consistent.

I could change the code to avoid the awkward layout, for example by storing drawOnContext's result in a local before returning TRUE or FALSE. That would be a code change dressed up as formatting, though, and it would differ from the sibling functions. Keeping every token the same and accepting the formatter's layout is easier to review and carries no risk to behaviour. The parameter renames on stretchPixels in the pixel helpers are a separate readability change that happens alongside this one. None of the calls in this file use those names.

No logic moves. The OPAQUE check, the ETO_OPAQUE fill against the unclipped target, the ETO_CLIPPED intersection, the length > 0 guard and the origin offsets all stay exactly as they are. Existing text rendering tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.